The startup code sets and later clears the QT_XCB_NO_MITSHM environment variable inline in main, around the QApplication construction. This workaround belongs to the windowing toolkit layer, not to main. Move it into a reusable, self-contained piece that restores the environment reliably. Behaviour must stay the same: plain X11 uploads for the clock, no effect on launched programs, and a user's own setting respected.

Today main checks whether QT_XCB_NO_MITSHM is set, sets it to "1" if not, builds QApplication, then unsets it again only if it set it. The reason is that Qt waits on the X server for every shared-memory image upload, which wakes the program on each second-hand tick. Qt reads the variable only when the connection opens, so it can be cleared once QApplication exists, and programs the clock launches do not inherit it. The weakness is the hand-written pairing: the flag and both calls are spread across main, and any early exit between them would leave the variable set.

I'll move this into a toolkit::ConnectionSetup class in a new connectionsetup header and source. Its constructor does the check and set, and its destructor unsets only what it set. main creates it with std::make_unique before QApplication and calls reset() right after, so cleanup happens at a fixed point and not at the end of main. The new source file has to be added to the build. A test should check that a value already set is left alone, and that a variable the class set is gone after it is destroyed.